Damaged or crafted WAV files can state header values no real file has: huge sample rates, thousands of channels, absurd bits per sample or bitrates. The technical info then shows overflowed or negative figures. Such values should read as unknown (0), and a test should prove this.

The fix itself goes into the reader, which clamps impossible rate, channel, bit-width and bitrate figures to zero after reading. To test it, I need WAV files with exact header fields, and ffmpeg through makeFile cannot produce impossible headers. This test-support file needs a helper that builds the raw bytes: a RIFF chunk, a "WAVE" fmt chunk with formatTag, channels, rate, byteRate, blockAlign and bits, and then the data chunk. I write each field little-endian with qToLittleEndian, at the width of its field in the header struct, so the struct's types decide the layout. The RIFF size covers everything after the size field. An odd-length data chunk gets a pad byte, as RIFF requires.

The test should write these bytes for several cases. One case has a rate times channels times bits product past 2^31. Others have every field but the format tag at its maximum (0xFFFF or 0xFFFFFFFF), an ADPCM byteRate over 4 Gbit/s, and zero channels. The test checks that rate, channels, bitrate and bits are either plausible or 0, and that duration and samples are never negative. Rejecting the file with an error that names it is also accepted.